The chime playback tests leave their temporary runtime folder behind. In teardown, the PulseAudio daemon is told to quit but nobody waits for it, so it keeps writing into the folder after it is removed. Teardown should leave nothing behind, even if the daemon will not exit on its own.

Today TearDown runs "pulseaudio --kill" when daemon_started_ is set, then right away calls remove_all on dir_. The kill command only signals the daemon and returns. While the daemon shuts down it writes into its runtime folder under dir_ again, which probably lives at dir_/pulse. So the folder can come back after remove_all and outlive the test. The fix is to wait for the daemon to actually exit before removing anything.

I'll read the daemon's PID from dir_/pulse/pid before sending the kill, since the file may be gone afterwards. Then I'll poll kill(pid, 0) every 20ms. If it is still alive after 5s, I'll send SIGKILL so teardown can't hang. If the pid file is missing or unreadable, the PID stays 0 and I skip the wait rather than signal a bogus process. This needs <fstream>. A useful test check is that dir_ no longer exists after TearDown.